Today a fresh autoupdate log keeps only one earlier run, in a ".old" file. When something goes wrong a few runs back, that history is already gone. I want fresh runs to keep the last four earlier logs as numbered files: ".1" for the newest through ".4" for the oldest, and never a fifth. Stages that append to the current log must still neither rotate nor truncate it, and must lose no line.

Right now a fresh, non-appending MiniLogFile moves the existing log aside to "autoupdate.log.old" and starts a new one. The existing test pins exactly that. After runs two and three, the current log holds only "run three", the ".old" file holds only "run two", and run one is lost. One step of history is too little once an update chains several stages and the user repeats repair or update runs. I want the last four earlier runs kept under numbered names. Numbered names sort and read naturally, and the test elsewhere in the update flow will then check for ".1" instead of ".old".

The rotation has to be a shift. Drop ".4", move ".3" to ".4", then ".2" to ".3" and ".1" to ".2", and finally move the current log to ".1", so nothing ever reaches ".5". Missing intermediate files are normal in the first few runs, and probably must not stop the shift. A first run with no earlier log must create no ".1" at all. An unopenable path, such as a missing directory, must still fail quietly. The appending mode is untouched: a handing-over run and the next stage may both write, and the concurrent-writer check that follows in the same test must still see every line.

The test writes six runs in total. It then checks that the current log has "run six", ".1" has "run five", ".4" has "run two", and ".5" does not exist. That pins the order, the limit of four, and the dropping of the oldest run. The old ".old" expectations go, and the test name changes to match.